The trays-per-day text for a normal batch works from plants per tray rounded with std::round, which takes a half away from zero. The normal batch size seems to round halves to the even neighbour. So with a value like 10.5 plants per tray, the two can give different tray counts. Both should tell the same trays.

Today NormalTraysText takes AntPerBratt from the Klt row and rounds it with std::round. An exact half like 10.5 therefore becomes 11. It then divides gutter count × HalPerRanna × 7 by that value, and per day by days and 5. The normal batch size rounds halves to the even neighbour, going by the comment I am writing, so there 10.5 counts as 10. The tray text then quietly describes a different tray than the batch size uses. I will switch to the project's Round helper, which I expect does banker's rounding; that needs a check. I cast its result back to double so the arithmetic stays the same. The zero guard on perTray and the days guard are unchanged. A rounded 0 still gives 0 trays rather than a division by zero.

The test sets AntPerBratt to 10.5 and refreshes TbKlt. It then expects the development-times line to end in "utvecklingstider: 2,0". The 2,0 should come from dividing by 10, not 11.